The memory gauge on the signal editor page sometimes shows a stale percentage. When the user adds or removes one element and the gauge moves by a single percent, the bar on screen keeps the old reading, even though the value behind it has changed. The gauge should redraw on every change to memory use, including one-percent steps, so that the user always sees the real fill level of the set.

Today updateMemoryDisplay only calls setValue on ZajetoscS2G and ZajetoscS3G. A value set that way is not always repainted, so a small step can leave the old bar on screen. My plan is a shared pagekit helper, showGauge, that sets the value and then calls update() on the bar, used for both gauges. I am not going to compare the old and new values myself, because even when the value really changes the paint can still be missed. A test that reads gauge->value() would pass even while the bug is there, as the existing durationsBarAndMemoryDisplay check does. So tests need to see what was actually painted. A PaintedGauge helper in the shared test header will filter Paint events and record the value at paint time, with -1 meaning the gauge was never painted. Its shown() waits a few short intervals so pending paints can run first.

For the signal editor test, I need a set that sits exactly on a percent boundary. I start with one large sound and one element, then grow the signal name with 'x', up to a length of 250, until the set reads 5 percent and the same set with one more element reads 6. I assert the 6 first so the setup cannot pass by luck. Then I open the editor, expect 5, add a sound with DoSygnalu and expect 6, remove it with ZSygnalu and expect 5 again. The library page gets a matching check that deletes sounds one by one.